Today a comparison only says whether two WAV files are identical or different, and it stops reading once the difference limit is reached. Users checking lossy-but-close copies, such as dithered or rounded integer PCM, need more. They want to measure the whole pair: how much it differs per channel, and why. They also want a way to pass files whose every sample is within ±N LSB, reported as "identical within tolerance" and never as plain identical.

The option interface in this header gives the engine what to compare: match length, difference limit and the resynchronisation window. It has nothing that asks the engine to keep reading past the limit, and nothing that says how much difference is acceptable. The command line will gain --measure, --tolerance N and --residue FILE, and runComparison will build a PairMeasurer when any of them is set and PairMeasurer::measurable accepts file 1's format. So the engine needs to query these settings through OptionSource, in the same way it already calls resyncWindowSeconds().

I'll add two virtuals with harmless defaults. measure() returns false, and toleranceLsb() returns std::nullopt, so other OptionSource implementations keep today's behaviour without any edits. The tolerance is an optional and not a 0 sentinel, because "no tolerance" must mean only identical passes. The CLI also rejects 0, since numberText accepts 1 to INT32_MAX. ComparisonOptions gains matching fields, defaulting to off and empty, and FixedOptions forwards them. Residue is deliberately left out, because it is a sink passed straight to runComparison. Tests should pin down that the defaults change no verdict. They should also check that a tolerance yields WithinTolerance only for integer PCM with no gaps and the largest difference at most N, and that an identical pair still reads as Identical.